Packing photos into a KMZ is slower than it should be. Each photo is read a block at a time, but every block is written to the archive before the next read starts, so the disk read and the archive write never overlap. The deflater for the KML already overlaps its work with a background thread, but that handoff logic lives only inside it. I want photo packing to read the next block while the previous one is being written. The archive bytes, CRC-32s and error reporting must stay exactly as they are, and the handoff logic should be shared rather than duplicated.

Today `packPhoto` borrows one `std::vector<char>` block that `writeKmzArchive` passes in. For each block it calls `::read`, runs `updateCrc32` over the bytes, and calls `zip.write` at `offset + done` before it reads again. Once the whole photo is in, it checks `isUnchanged`, sets the entry's CRC, and issues a single `sync_file_range` hint for the photo's full range. Read and write strictly alternate, so one device always waits on the other. The deflater solves the same problem with its own thread, two buffers (`filling_` and `handed_`), a mutex, a condition variable, and an exception slot that `handOver` rethrows.

I'll pull that double-buffer handoff out into a small shared relay. It owns two blocks and a worker thread that runs a callback for each handed block. `packPhoto` asks the relay for the current block, reads into it, sums it while it is still in cache, then hands over the size and target offset. The callback does `zip.write` plus the `sync_file_range` hint for just that block. This means the hint moves from once per photo to once per block. It stays only a hint, and the commit's sync is what counts. The deflater can then drop its own thread code and pass `deflateBlock` as the callback. A second thread inside `ZipWriter` itself would be the other option, but it would mix threading into a class that only knows offsets. The relay keeps `ZipWriter::write` a plain positional `pwrite`. I'll make it `const` and note that another thread may write an already-added entry's data while the owner goes on adding entries.

Ordering is the main edge case. `setLastCrc32` may run while that photo's last block is still being written. That should be fine, because it rewrites the local header, which is a different range. `zip.finish()` must not write the central directory while data is in flight, so I call `relay.wait()` before it. Failures are the other edge case. A `std::system_error` from `pwrite` on the worker has to reach the caller, probably on the next handover or in `wait`, the way the deflater rethrows today. Only then does the existing catch turn it into `FileWriteError`. When `KmzCancelled` or `photoChanged` throws mid-photo, the relay's destructor must join the worker before `zip` and `file` go away. Declaring the relay after `zip` gives that order. Short reads simply hand over a partial block.

In the deflater, `stream_` becomes a pointer with a deleter that calls `deflateEnd`. `relay_` must be destroyed before the stream, so the member order in the header still needs a look. `overflow` now keys off a `finished_` flag instead of whether the thread is joinable. Each time the put area fills, a block is handed over and the next one is set up.

Tests should pack several photos larger than one block, plus one whose size is not a multiple of it. They should check that the extracted bytes and stored CRC-32s match. A failing write must surface as `FileWriteError`, not a crash or hang. Cancelling and a photo changing mid-read should still abort cleanly. The deflated KML should be unchanged from before.